The close and expand buttons on a docked bar's gripper give no tooltip. A bar can have CBRS_TOOLTIPS set and its own tools will show tips, but resting the mouse on the gripper's little buttons shows nothing, so users have to guess what they do. With tooltips enabled on the bar, the close button should read "Hide docked window". The expand button should read "Expand docked window" or "Contract docked window", matching what a click would do at that moment. Bars without CBRS_TOOLTIPS should behave as they do now.

Today QVTControlBar draws the close and expand buttons in its gripper and handles presses on them in OnLButtonDown, OnLButtonUp and OnLButtonDblClk. It does not handle WM_MOUSEMOVE, and it does not override OnToolHitTest. The button rectangles come from CloseButtonRect and ExpandButtonRect. The expand state sits in m_bNotExpanded, which UpdateExpandState refreshes. Nothing links those rectangles to any tooltip, so the CBRS_TOOLTIPS style only affects whatever CControlBar::OnToolHitTest already reports.

I'll override OnToolHitTest so it asks the base class first. If the base class reports nothing and CBRS_TOOLTIPS is set, it checks the close rectangle and then the expand rectangle. Each check is skipped when its rectangle is empty, which covers a floating bar that has no gripper buttons. The ids are kCloseButtonTool and kExpandButtonTool. I pick 1024 and 2048 to keep them apart from the small ids used elsewhere. That alone might be enough if the framework's tooltip path relays mouse moves for this window, but I'm not confident it does for a control bar's own client area, so that still needs a look. I'd rather the bar own a small CToolTipCtrl, created lazily on the first hover. Bars that never show a tip then never create a window for one.

In OnMouseMove I work out which button, if any, is under the mouse. When a button is captured I return no tool, because a press in progress owns the mouse and a tip popping up during a drag would be wrong. I only act when the hovered tool changes. The old tool is deleted and a new one is added with the current rectangle and text. GripperToolTipText calls UpdateExpandState before choosing between expand and contract, so the text reflects any expand or contract that happened since the last hover. Resource strings come through StringOr with English fallbacks. A freshly added tool hasn't seen the move that triggered it, so I build a WM_MOUSEMOVE MSG and pass it to RelayEvent. Otherwise the initial delay would never start. If creating the control or adding the tool fails, I leave m_nGripperTipTool at 0 so the next move tries again. OnDestroy destroys the tip window and resets the state before calling down.

The header needs new includes for memory, string and the tooltip control. It also needs the tool and string id constants, the two handler declarations, the members, and a GetGripperToolTip accessor for tests. The message map gains ON_WM_MOUSEMOVE and ON_WM_DESTROY.

The test should show that without CBRS_TOOLTIPS the close button hit-tests to -1. With the style set, each button hit-tests to its own id, and a point well away from them gives -1. It should then move the injected mouse onto each button, advance the clock by the initial delay, and check the visible tip text. Close reads "Hide docked window" and expand reads "Expand docked window". After a click on expand, the expand tip reads "Contract docked window" while close is unchanged.